The room picture lint check is one long function that does two unrelated jobs. It checks that what room setup paints fits the background wherever the view shows it, and it checks that the corners of the walkable floor show above the panel. Its loop over the lost regions also uses a hard-coded count of 4 rather than following the table it walks. I want the two checks kept apart and the count tied to the table, so each can be read and extended on its own. The findings themselves should not change.

Today check_picture computes the picture bounds, walks the lost regions with their matching advice strings, and pushes a finding when a lost region overlaps the visible view above PANEL_Y. After that it works out floor_level and tests the floor corners taken from r.limit. The only thing linking the two halves is the room record. The loop bound is a literal 4, so if anyone adds an entry to lost, the extra entry is silently skipped. I'll split the function into two file-static helpers, one for the fit check and one for the floor-corner check, each looking up rooms[room] itself. check_picture stays as the public entry point and calls both in the same order as now, so the order of findings is unchanged and callers need no edits. The loop then uses std::size(lost) with a size_t index. I'm keeping lost and advice indexed in parallel as they are now. I could merge them into one struct table, but that is a larger change than this cleanup calls for.

I need std::size, which comes from <iterator> or from other standard headers. The file's includes still need a look to confirm it is available. A test should run check_picture on a room that fails both checks and one that passes. It should assert that the findings match in both count and order, so any slip in the split shows up.